The decompression tests only check that ksm's output is close to what went in. Nothing checks that ksm decodes its headerless IMA ADPCM blocks exactly as a standard decoder would, so a small drift in the decoder could go unnoticed as long as the signal-to-noise ratio stays high. A test should feed the same blocks to sox, wrapped as an ordinary IMA ADPCM WAVE file, and require identical 16-bit samples. The test should be skipped when sox is not installed. The sine helpers also need a simpler signature so the tests do not each pick their own period.

The decompress tests build their input with sine_samples, which currently takes a frame count, channel count, period and amplitude. The trailing-silence test passes periods of 130 and 65. The compress and wine tests pass other periods, and the compress test keeps its own snr_db over raw byte buffers. None of this checks that our decoded samples are the right ones, only that they are near the source. Since the .adx/.adp files are bare blocks of 65 frames in 36 bytes per channel, any standard IMA ADPCM decoder should be able to read them once a WAVE header is put in front.

I will compare against sox instead of a second decoder written in the test code. A hand-written decoder in the test would probably share the same misreadings as ours. The wrapper, adpcm_wave_file, builds only the header and writes the blocks unchanged, without using the codec library. The source is noise from noise_frames rather than a sine, so that step sizes swing widely and clamping is exercised. There are 65 × 40 stereo frames, a whole number of blocks, so no padding question arises. The fact chunk gets the same 65 × 40 frames. sox is called with -D so it does not dither, and is asked for 16-bit signed output. The results are read with pcm16_wave_samples, which walks the chunks, so differences in header layout between the two files do not matter.

The test should require that our sample count equals the source's, samples.size() / 2, and that the samples equal sox's exactly. It should skip when peer_available("sox") fails. Alongside, sine_samples drops the period argument and goes through pcm16_bytes and sine_frames from the signals support header, and every caller is updated. The compress test uses the shared snr_db over sample vectors.